Two-body systems go through the same chain-to-body conversion and kinetic-energy summation as larger systems. That does extra arithmetic and probably picks up needless rounding from the running sums and centre-of-mass subtraction. A pair should instead use the exact closed forms: body positions and velocities from the one relative vector, and kinetic energy from the reduced mass. Results for n > 2 must not change.

Right now `unchain` handles any n the same way. It walks `w.chain`, builds running positions from the chain vectors, works out the mass-weighted mean and total mass, and shifts every body into the centre-of-mass frame. `kinetic` calls `unchain` on the velocity part of `y` (from `w.vx()`) and then sums each body's kinetic energy. For a pair, all of that comes down to one relative vector. The bodies sit at -m_b/M and m_a/M of that vector, and the energy is mu W²/2 with mu = m0 m1 / (m0 + m1). Computing these directly avoids the accumulate-then-subtract steps and their rounding, and it skips the temporary `w.u` in `kinetic`.

I branch on `w.n == 2` at the top of both functions and leave the general path as it is. The chain order can be (1, 0) as well as (0, 1), so each body's weight must use the other body's mass, indexed through `chain[0]` and `chain[1]`. The total mass is symmetric, so adding m[0] and m[1] gives the same value either way. A test should check, for both chain orders, that the pair branch matches the general formulas to rounding: the centre of mass stays at the origin, b minus a equals the chain vector, and `kinetic` equals the sum of the per-body kinetic energies.